Calling SetFaceCullOverride today has no effect on what gets drawn. The runtime stores the requested mode in its own globals, but draw recording reads a separate setting of its own, so pipelines keep their own cull modes. The override should actually reach the recorded draws. A value that is not a valid Vulkan cull mode, and is not the "off" value, should be refused with a logged error instead of being passed to the GPU.

Right now SetFaceCullOverride writes Orv::faceCullOverride and Orv::faceCullOverrideMode. The draw recording decides cull modes from VkRender::cullModeOverride and VkRender::cullModeOverrideValue, and nothing connects the two pairs, so the console or API setting never takes effect. I could copy the runtime globals into VkRender every frame, but that keeps two copies that can drift apart. Instead I'll drop the runtime globals and their header declarations and have the facade write VkRender's state directly. That makes this file include render/VkRender.h, and the header doc needs rewriting to match.

Any int used to be accepted as a mode. Now kFaceCullOverrideOff clears the flag. Anything outside VK_CULL_MODE_NONE..VK_CULL_MODE_FRONT_AND_BACK gets a LogError that names the value and the accepted ones, and the current state stays untouched. Zero still counts as a real mode ("none"). The value -1 is refused, and so is 0x7FFFFFFE, which sits next to the off value. The facade test should walk through a sequence of steps and check three things at each one: the VkRender flag, the forced value while the override is on, and whether the last log line reports a refusal.